If something asks for the screen review while its opening tones are still playing, the review can open a second time on top of itself. The same can happen while it is closing. A blind user then gets a duplicate review and, after closing one, finds the other still open. The review should open exactly once per request and stay closed once it has been closed.

Today `TForm6::showreview` guards only with `isVisible() || w.forbidden()`. The opening tones go through `playnotes`, whose wait turns the message loop. During that wait the dialog is not yet visible, so a second request, such as an arrow key routed to `form6->showreview()`, gets past the guard and runs the whole opening again. The closing has the same gap: the window is already hidden while its closing tones and words still play. Visibility is the wrong thing to test. What matters is whether a review is in progress.

I will replace the check with a member `active` that covers the span from the first opening tone to the last word of the closing. It is set on entry and cleared by a scope guard (a `unique_ptr` with a resetting deleter), so it also clears if `playnotes` throws for a missing wave. I swap the unused-looking `shown` member in the header for it, though that is worth a quick check. The test counts `QEvent::Show` on `form6` with an event filter and wraps `w.playnotes` so the first tone calls `showreview` again. A timer rejects any second showing, so a regression fails the test instead of hanging it. The test expects one show, two tone calls (opening and closing) and the dialog hidden at the end.